The graphical front end fills in the engine's process-wide parameter variables directly, then drives the run through internal headers: the controller, the worker pool, the run header and others. The engine now keeps a separate parameter set per thread, so two searches with different settings can run side by side, for example from the Python module. The window should therefore hand its settings to the library's public entry point, as any other caller would. Every choice in the window must mean exactly what it means today, and error dialogs must still name the right files.

Today get_GUI_parameter_values() reads every widget and assigns the result straight to globals such as global_input_filename, global_search_mode, global_print_sat_mode and global_min_score. main_sarvik then does the rest of the setup by hand. It records time_analysis_started, prints the welcome, sets global_threads from available_cores(), resets the threshold arrays and calls run_sarvik_analysis(). All of that depends on the old model of one parameter set for the whole process. The engine's parameters are now __thread values and its threshold arrays are thread_local. Writing them from the GUI thread configures only that thread, and it ties the GUI to internals it should not see.

I want the window to describe a run, not perform one. So the function becomes window_parameters() and returns a sarvik::Parameters value. main_sarvik stores that value in last_run_parameters and passes it, together with window_observer(), to sarvik::run_analysis. I could keep the old function and copy the globals into a struct afterwards. That would keep the dependency on global-types-and-parameters.h and still write the GUI thread's copies, which the library then overwrites or ignores. Filling the public struct directly lets the GUI include only sarvik/sarvik.hpp.

The translation needs care because several fields changed meaning as well as name. The search mode used to be the integers 2, 1 and 0. It becomes the strings "imperfect", "extendExact" and "exact", and those spellings must match what the library accepts; that still needs a look. global_prefer_longer_repeat was always 1, and the struct instead asks whether to prefer shorter repeats, so it must be false. global_remove_mostly_hidden was true when the choice is item 0. The new field dontRemoveMostlyOverlapping is inverted, so it is set when the choice is not 0. The last sequence used to be unsigned(-1) when the field is 0. Now lastSeq is -1, and I assume the library reads -1 as "no limit"; I should confirm that. A first sequence of 0 still becomes 1. An unchecked maximum score reduction still yields INT_MAX. The format menu table and its fallback to -1 and no comments stay as they are.

Other code has to follow. report_run_failure used to name global_input_filename and global_output_filename, and it must now read last_run_parameters.input and last_run_parameters.output. That is why the parameters are kept in a variable that outlives the call. Its status codes move to the sarvik:: names. The start time moves onto the observer. The thread count, the welcome text and the threshold reset are no longer set here. I assume run_analysis does them, but I need to check that it does and that it still uses every available core by default.

Any other GUI code that reads the globals directly needs checking as well, because after this they are no longer what a run uses. check_parameters() in the same file is one example.

A test should build the struct from a known window state and compare each field with the old global value it replaces. The inverted fields, the mode strings and the open-ended sequence range matter most. A full run from the GUI path should also produce output identical to the command-line tool for the same settings. A missing input file should still bring up a dialog that names that file.